Two files each keep a private helper that turns an optional request answer into a byte view, where an absent answer reads as empty. The copies can drift apart. This view should be defined once, next to the answer type, so every caller reads answers the same way.

Right now the controller file has its own `BytesOf`, and the service client file has its own `AnswerBytes`. Both return `std::string_view(*answer)` when the optional has a value and an empty view when it does not. They have the same body but different names. That empty view matters: the answer readers `processTavloResult`, `getTavloResultURL` and `getAlbumListFromResult` all check `answer.empty()` first, so a failed request gets the no-answer path. Two copies invite one of them to change on its own.

I'll add one inline `TavloAnswerBytes` in the header that declares `TavloAnswer`, include `<string_view>` there, and drop both local helpers. A free inline function beside the alias is simpler than widening `TavloAnswer` into a class, and it keeps the readers taking plain `std::string_view`. The view borrows from the answer, so the header comment must say the caller keeps the answer alive. The controller's three forwarding calls just switch names, and so do the client's calls. A small test should check that an empty optional gives an empty view, and that a present answer gives its exact bytes, embedded zero bytes included.